The setup line in the compile listing names the BCCH band after ", BCCH: GSM", and nothing checks which number it prints. Usually the number is the band code times 900. For system 5, and for band 4 under system 8, that product names no real band, so the listing reads the box caption instead. The note describing this is vague about which box it reads, and a regression would go unnoticed. The rule should be stated plainly and pinned down across the systems that behave differently.

ListingBcchNumber takes the caption route when selected_system is 5 or bcch_band is 4, but only if bcch_band is at least 1. It then reads ChkBCCHCaption(bcch_band - 1). The current comment says it reads "the BCCH box's caption". It does not say that this is box band - 1, or that this is the same box the power level message names. That off-by-one is the part most likely to be "fixed" wrongly later, so I am rewording the comment. It will state the general rule (band code times 900), the two exceptions, and the box index. I am not changing the logic.

The main work is a test in the channels tests. It drives SelectBcchBand and then SetUpConnection with listing on, and compares the full listing_text for each case. I compare whole strings rather than just the number, because the surrounding text differs by system. System 1 with no BCCH box prints no BCCH part and has a double space before "A". Systems 8 and 6 print a Network Type line first. System 6 puts a line break between the BCCH band and ", Traffic Channel". I record these current outputs as they are.

The cases are as follows. System 4 is the ordinary multiply path, giving GSM1800. System 5 has two different boxes, so that a change back to the multiply rule shows up as GSM900 versus GSM1900. System 8 with the box that probably yields band 4 must show GSM1900 from the caption, even though the traffic channel reads 850. Each case carries the system number in the failure message.